The English abstract checker finds the abstract title, the "Keywords" label, the keywords and the body paragraphs, but it never reports where these sit in the document. Other checkers are starting to report each template element they locate, so that a consumer can map template elements to document ranges. The English abstract needs to do the same. Every body paragraph must be reported, including paragraphs that already pass the format check.

Right now EnAbstractChecker::Run goes through the title, the keywords label, the keywords text and the body paragraphs. It selects or builds a range for each one and compares the fonts against the template. None of those ranges leaves the checker. CheckSession now has a found(element, range) hook that forwards to an optional sink, so I report at the point where each range is already fixed. The title range comes from the first paragraph at titleStart. The label range is the selection after any fallback to labelWordEnd. The keywords range is the selection from the first non-space start to keywordsEnd. I use the ranges the checks use and do not recompute them, so the two cannot drift apart.

The body loop needs care. At present passesWhole(paragraph) skips a paragraph before the clipped end is computed. If I reported after that skip, paragraphs with correct formatting would never be reported, and those are the ones a consumer most expects to see. So I compute end as the minimum of paragraph.End() and labelStart, report session.range(paragraph.Start(), end), and only then apply the passesWhole skip. That clipping keeps the keywords label from being counted as abstract text. Short paragraphs are still skipped before anything is reported. A test should attach a sink and check that every element is reported exactly once with the expected bounds. It should include a paragraph that is already correctly formatted, and one that runs into the label, whose reported range should stop at labelStart.